The compare bar has two display problems. Thumbnails look blurry or oversized on high-DPI screens. Items added while the bar is already visible sometimes do not appear at all. Each compared design should show up as soon as it is added, as a crisp thumbnail drawn at its intended on-screen size.

In CompareBar::refresh I scale p.image to thumbSide times devicePixelRatioF() so the thumbnail has enough device pixels. I then turn it into a pixmap without giving it a device pixel ratio. Qt therefore treats the image as logical pixels, so on a 2x screen the thumbnail draws at double size and gets clipped or rescaled inside the fixed-size label. The fix is to set the device pixel ratio on the scaled QImage before QPixmap::fromImage. Dropping the multiplier would also fix the size, but the thumbnail would be blurry on high-DPI screens. The null-image case stays as it is: the label keeps only its background and its remove button.

The missing items come from the thumb being created and inserted with m_strip->insertWidget after the bar is already shown. A child added to a visible parent this way probably stays hidden until something shows it, so I show the thumb explicitly. DigitalPanel::rebuild has the same pattern with its "none" label and its cards, so it needs the same show() calls. A test should add an item while the bar is visible and check that the thumb is visible. It should also check that the pixmap's devicePixelRatio matches the widget's.